The fast path for end forces along a chain of elements running along +X handles one load case at a time and leaves the nodal residual to a separate pass. Two cases should run in one sweep, sharing the element stiffness, with residuals produced as nodes complete.

Today `SilyLancucha<R, Dodaj>` walks the elements from 1 to `LiczbaElementow` for one result table. It forms end forces with precision `R` and gathers nodal forces node by node. With `Dodaj` it also adds a correction u into `x`. It tracks finiteness through a running sum of x − x. Solving a second case means a second walk that reloads the same `TElementRamy` stiffness. That single stream of dependent arithmetic also leaves the processor idle.

I want one pass over the chain that serves one or two cases, so the pass takes a count `Ile` as a template parameter. Each case gets its own `TPrzebiegLancucha` record holding the table, u, the residual output r, its `TSkale` and a finite flag. Node k's forces come from element k − 1 as (N, −T, −M2) and from element k as (−N, T, −M1), so F − g can go to r as soon as k is complete. σ is fixed to long double. The correction step moves into `PoprawkaLancucha`. `SilaWezlaLancucha` probably serves single-node use. Callers in the other file need updating. Tests should check that one-case and two-case runs match each other and match `SilyDokladne`.